The test that checks the audio thread never waits for the bank lock is disabled. Its comment says that when another thread holds the bank lock, sending a controller, pitch-bend or aftertouch from the audio thread still waits 25 to 30 ms. The test should run again and pass. It should also run against the product's real output path, the port manager's output thread with only the device write faked, as the allocation test already does. Otherwise a lock wait that appears only on the real output path could go unnoticed.

At present `TheAudioThreadNeverWaitsForTheBankLock` is a plain `TEST_F` on `AudioThreadTest` and carries the `DISABLED_` prefix, so it never runs. The allocation test `ProcessBlockAndHostAutomationAllocateNothing` is already parameterised on a bool. When the parameter is true, it resets the processor inline and rebuilds it on a fresh `FakePortDriver` set to `setTimedByPortManager (true)`. It adds an output device `toSynth` and an input device `fromSynth`, constructs `TavrelAudioProcessor`, updates the device list, opens output port 0 and re-attaches the playhead. That gives the real output thread with only the device write replaced. The lock-wait test is only ever set up on the default fake-timed path.

The fix to the audio-thread wait itself probably lives in other files. My part is to re-enable the test and have it cover both paths, because the wait may only show up on the output thread. I want the same rebuild sequence in two tests, and copying the block would let the two drift. So I move it into a protected helper on `AudioThreadTest`, `useProductOutputPath()`, and have the allocation test call it in place of its inline block. I could have added the bool parameter to `AudioThreadTest` itself, but other `TEST_F`s use that fixture, such as `HostSelectionsControllersAndTransportChangesAllocateNothing`. Parameterising it would force every one of them onto the parameterised form.

So I add a small `LockWaitTest` that derives from `AudioThreadTest` and `::testing::WithParamInterface<bool>`. I turn the test into a `TEST_P` that calls the helper when `GetParam()` is true. I then instantiate it with `::testing::Bool()` under the same `FakeTimingAndOutputThread` prefix the allocation suite uses. The helper has to run first, before `clockOn`, `prepare` and `playFromStart`, because it replaces the processor and therefore the engine that `engine()` returns. Any state set earlier would be lost. It also has to re-set the playhead on the new processor, which the helper does.

The test should pin down that on both the fake-timed path and the product output path, a controller, pitch-bend or aftertouch send never blocks the audio thread while another thread holds the bank lock. The final edit-buffer check still has to hold: byte 25 equals `paramInfo.getMaximum (25)`, confirming that the deferred value lands. Removing the disabled comment goes with re-enabling the test. I still need to confirm that the helper's driver and port setup matches what the lock-wait test expects for output and input devices.